When several ECUs are plugged in at once, a flash or erase on a bridge-driven system controls whichever MCP2221 bridge comes first in the HID listing, not the one behind the serial interface the user picked. This can toggle BOOT0/RESET on another unit. The job should act on the bridge of the chosen port. If that bridge cannot be told apart for certain, the job should refuse before opening or driving anything.

Today UnitAccess carries an `mcp2221_devnum`, a position in the HID enumeration. run_session uses the window's Controller whenever the profile uses the MCP2221. Without one, it builds a temporary Controller from that devnum. Nothing links either to `port_device`. With two units plugged in, the window's connection or index 0 can belong to the other ECU, and its pins move while the serial traffic goes elsewhere.

I'm replacing the devnum with an optional bridge tie and declaring a function that resolves it. Generic profiles get no bridge. A tie the caller already made is used. The connection's tie is reused when it is for the same port. Otherwise the bridge is looked up from the port on the unit's platform, and the bridge module's error becomes a FlashError. Exposing this lets the runner resolve the tie before its opening line, so the line can name the bridge. When the window's connection sits on a different bridge, run_session logs that and opens a temporary connection instead.

Tests should cover several bridges with no certain tie (refused, nothing opened) and a connection on another bridge (temporary connection, old one untouched). With a sole bridge, behaviour should stay as before. Callers that set `mcp2221_devnum` still need updating.